Updating a feed whose address is a local file can hang or misbehave when that path is not an ordinary file. A named pipe blocks the update forever, which also stalls every later update and quitting. A device like /dev/zero or a /proc file never ends or keeps changing while it is read. A directory, or a link to a pipe, is also accepted today. Such addresses should fail at once with "cannot fetch <url>: not a regular file". A local file over the fetch size limit should fail with "larger than N bytes". The next good update must still work.

Local feed addresses probably go through a path that opens the file and reads it to the end. That path needs a look. Nothing seems to check what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the update thread sits there indefinitely. Because updates seem to be serialised, that one stuck fetch holds up everything behind it, including shutdown. Character devices and pseudo-files have a different problem: their contents have no natural end or are not stable.

The type check has to happen without blocking. So I would open nonblocking and inspect the opened descriptor rather than stat the path first and open afterwards. Checking the descriptor also resolves a symlink to whatever it finally points at, so a link to the pipe is rejected the same way. A directory and /dev/zero fail a plain regular-file test. /proc/self/status is the awkward edge: it usually reports as a regular file of size zero. An S_ISREG check alone will not catch it, so I need an extra criterion, probably the kind of filesystem the file lives on. I still need to decide whether an honestly empty file must keep working. The size limit should be compared against the reported size before reading, so an oversized file is refused with "larger than 1024 bytes" (the configured maxBytes) instead of being partly read. Capping the read itself is still worth keeping as a backstop.

The error wording must match the existing "cannot fetch %1: %2" form and produce exactly one line and one beep per failure. I should check that the fetch code reports these through the same failure route as other fetch errors.

The test should cover a pipe, a link to it, a directory, /dev/zero, /proc/self/status and an oversized file. Each must produce exactly the expected line and a single beep. Each update runs on a separate thread with a timeout, so a regression fails instead of hanging the suite. On timeout the test opens a nonblocking writer on the pipe to release the stuck reader. Afterwards it rewrites large.xml with a good feed and confirms the next update succeeds.